The listener's shared test helpers assume a listener that stops listening between connections, so connecting keeps retrying for up to three seconds. The listener now keeps its port open while it serves several peers, and it limits how many may come from one address. The tests need to open connections from chosen loopback addresses, and they need a sending peer to finish its side the way a real console does. They also need to run the built program as a service against a settings directory they prepare, for example a damaged one, rather than the test's own.

Today `connectTo` loops until a deadline, making a fresh `QTcpSocket` each time. Each try waits up to a second for the connection and runs events in between, so a listener in this process can get back to listening. `send` connects, writes the bytes and waits for the listener to close the connection. The peer never ends its own side, so the listener can only decide on its own when a request is complete. `ServiceProcess` starts the program with the test's environment, minus the display variables, so it reads whatever settings the test itself uses.

The retry loop no longer fits. The listener now keeps the port open while peers are served, so a failed connect points to a real problem, and hiding it behind retries only slows a failing test. I make one attempt. Before connecting, I bind to a given source address if one is passed, and I return null if the bind fails. I watch the `connected` signal with a `QSignalSpy` and wait on it, which runs the event loop so an in-process listener can accept. A loopback connect can already be established by the time `connectToHost` returns, so I check the socket's state first instead of waiting for a signal that has already fired. Binding to other 127.x addresses lets the per-address admission tests have several distinct peers on one machine without any special network setup.

In `send`, after writing I wait for the bytes to go out and then call `::shutdown(…, SHUT_WR)` on the descriptor. This half-closes the connection the way a console does, so the listener sees the end of the request while still able to close the connection itself. A refused peer is closed at once, so the write or the shutdown may fail on a connection that is already gone. That is harmless, because the result still depends only on the socket reaching `UnconnectedState`. The call needs `<sys/socket.h>` and ties the helper to POSIX. That is probably acceptable for these tests, but it is worth a look if they ever build elsewhere.

For `ServiceProcess`, I add an optional config directory. When it is given, I put it in `XDG_CONFIG_HOME`, so the service reads a settings file the test wrote. A test can then check that damaged settings stop the program before it listens and leave the file untouched. Callers that pass nothing behave as before. The tests built on these helpers should check three things: peers from different loopback sources are admitted or refused per address, a half-closed request is handled, and a damaged settings file stops the program before it listens.